The virtual printer's entry file needs to follow the reworked stream port interface. The old read-on-until call it uses at shutdown is being replaced, and its local "Clock" alias is too generic a name. When the printer is told to stop, it must still read each sender's last receipt, port by port, until the deadline. It must still drop a port after an error and still draw pictures only while time remains. Shutdown behaviour should not change, and the code should state plainly which clock it times against.

At shutdown, Serve takes the time after app.exec() returns and sets drawUntil to that time plus kDrawWhileStopping. It then finishes the drawer and hands the stream ports to ReadWhatWasSent. That function loops over the unread ports while time remains before the deadline. It drops a port when its read returns false, and it drops a port that throws after logging the error under the port's Name(). All of this timing goes through a file-local alias called Clock, bound to std::chrono::steady_clock.

The stream port's old ReadOn entry point is going away. The read that fits here is the one that reads a piece up to the deadline without pacing. At stop time nothing should be throttled; we only want whatever each sender has already sent. I will call ReadPieceUnpaced(until) and keep the same meaning: a false return means the port has nothing more, so it leaves the list. I am also renaming the alias to SteadyClock. "Clock" is generic, and it probably invites confusion or a clash with clock types used elsewhere in the project, such as the injected test clocks. The deadlines here must be monotonic, so the name should say that. I considered dropping the alias and spelling out std::chrono::steady_clock each time, but that makes the long signatures noisier for no gain.

Every use of the alias changes with it: the ReadWhatWasSent signature and loop, the optional drawUntil, the check in the last lambda, and the stopped timestamp. I need to look at the port's header to confirm the new method's return convention before relying on it. A test should pin down that a port with a pending receipt at stop still has it read and printed. It should also check that a failing port is dropped without blocking the others, and that reading ends at the deadline.